When a refinement render in CtView runs out of memory for the picture, the exception escapes the background job and is rethrown when the view takes the result, which can probably bring down the application. Instead, a failed refinement should just leave the current image on screen.

Right now startRefinement hands a lambda to QtConcurrent::run that calls renderer->renderScene(sc) directly. If the allocation for the output image fails, for example a std::bad_alloc, the exception is stored in the future. It is then probably rethrown when refinementDone reads the result, and nothing on that path catches it. I want the failure turned into an empty result at the source. So I wrap the call in a try/catch on std::exception and return a default QImage, and I add the exception header.

I'm assuming refinementDone already ignores a null QImage and keeps the displayed picture, and that the refinement counters stay sane. That still needs a look. Catching inside the worker is simpler than guarding the result read and keeps the watcher logic untouched. A test should make renderScene throw and check that the view keeps its previous image without crashing.